The main window and the player share slide-show run state: the current show name, the transition time, the picture and music counters, the playlist and the running flag. Today that state sits as loose public members on the main window. The player reaches into it through a global window lookup, and the main window resets the player's counters by hand. This ties the two windows together and makes tests poke at main-window fields. The state should live in one shared place that both windows use. Option loading, saving and the spin box should keep behaving as they do now.

Right now the options code treats the main window's members as the run state. LoadOptions assigns CURSLIDESHOW from STARTSLS and later from the slide show combo's text. It reads TranEffSec straight into TRANS_TIME, pushes that into SpinBox3, and then calls SpinBox3Change so an out-of-range stored value settles at the nearest bound. SaveOptions writes TRANS_TIME back, and SpinBox3Change copies the spin box value into TRANS_TIME. Elsewhere InitSlideShow zeroes the player's counters through AppWindows::player() as well as its own. That lookup is the coupling I want gone.

I'm moving the shared values into a session object. The window takes it by reference in its constructor and keeps it as m_session. Setting the current show goes through setCurrentShow, and reading it through CURSLIDESHOW(). The transition time goes through setTransitionSeconds and TRANS_TIME(). The getter names match the old field names, so call sites read almost the same. The alternative the code hints at is leaving the fields public and only dropping the AppWindows includes, but the player would still need a pointer back to the main window, so that doesn't remove the dependency.

In this file the order of operations has to stay exactly as it is. The spin box is filled from the session, then SpinBox3Change writes the clamped value back into the session. That keeps the stored transition time within the box's range. STARTSLS stays a plain member because it is an option, not run state. Other files need the same treatment. FormCreate, FormShow, the slide-show store code and InitSlideShow all move to m_session, and InitSlideShow becomes m_session.clear(). The help and quick-start calls become signals, and the tests move to main->session(). A test should set the transition seconds through the session, then check that the player's timing follows it and that PICTURE_CTN and CORVANO_FLG read back through the session. It should also check that an out-of-range TranEffSec comes back clamped after LoadOptions.